Every scanning kernel, for each instruction set and for both the load and the count, runs its own loop over a whole chunk. Each one cuts the chunk into windows, decides where a window ends, hands tokens it cannot take to the byte machine, and tracks lines and failures. That logic is repeated in every kernel and can drift between them. I want the chunk-level loop written once, in the driver, with each kernel only reading one window of text that ends in white space. Results, line numbers and error reports must stay exactly as they are now.

Right now readChunks takes a callable that gets the whole chunk: the scan state, the text bounds, the output buffer and a TokenIndex scratch. It returns a ChunkEnd holding the new output pointer and a bad-token flag. scanNumbers passes kernel.scan straight through. countNumbers wraps kernel.count with the canonical target text and the tally. So each kernel owns everything inside a chunk: where windows start and stop, when to fall back to the byte machine, and how the state carries a token open at the chunk's end. That is the duplication I want gone.

I'll move that loop into the driver as one function templated on the window reader. While the state is between tokens, it takes at most kWindow bytes. It trims back to the last white space so the window ends in white space, and calls the window with the pointer, the size, the output pointer, the bounds scratch and a newline counter. The window returns how far it got, and the driver adds the newlines to the line count. If the window consumed everything and was not empty, the next window starts right there, at the token this one's end cut off. Otherwise the driver runs runMachine repeatedly until it reaches white space, the end of the piece, or a failure. That covers a bad first token and anything glued to it, like "5-3" or "12abc". The phase check matters: a token left open by the previous chunk must go to the byte machine first, never into a window.

The edge cases fall out of the trimming. A span with no white space at all trims to size zero, so a token longer than a window goes to the byte machine. So does a token still open at the end of the piece, which then stays open in the state for the next chunk or for finishAtEnd. After the loop, badToken is simply state.failed, and the lone-sign check at the very end of the file stays as it is. I considered keeping a per-kernel chunk callback and only sharing a helper. But then every kernel would still have to call that helper correctly, and that repetition is exactly what I want to remove.

The scratch changes shape. Instead of a TokenIndex, the driver allocates a uint16_t array of kBounds entries, kWindow plus 80, for the load's token bounds. It still returns outOfMemory if that allocation fails. The count's window ignores the output and the bounds and calls kernel.count with the pointer, the size, the canonical text, the tally and the newlines. Numbers the byte machine appends still reach the sink lambda and get counted there. The kernel structure itself probably has to change to expose a load window in place of scan, and the shared block loop and the load reader are being rewritten alongside. I also move ChunkOrigin into namespace scan and drop the using-directive, wrapping the whole file, NumberBatch::lineOf included, in the namespace.

The window contract gets narrower: 16 bytes readable before the window and 64 after, rather than the old 256 after the chunk's text. The chunk's padding still covers that. The existing guard-page test needs rewriting to place a window 64 bytes before an unreadable page, with stale offsets in the bounds scratch. It should confirm that no kernel reads past its window whatever the scratch held.

Beyond that, tests should pin down that results are unchanged across the handoff. Out-of-range numbers like 4294967297 and -9999999999 must be rejected the same way by every kernel. Tokens cut at a window's end, tokens longer than a window, and tokens open at a chunk's end must all behave as before. Line numbers must still be right across windows, and the count must agree with the load on mixed text.